The runtime tests that exercise refused or failing paths let the traces those paths emit pass unchecked, and probably print to the test output. Each such test should capture those traces and assert how many are emitted, so that a missing or extra trace is caught.

In the runtime-classes test, reading back a CQmrtPortInstruction through ReadBack with the registry fails with ZorErrBadData. The inline note I am adding says this happens because the class has no loader, and that path emits a trace. Right now nothing observes that trace, so the test would still pass if the trace vanished or doubled. I want a ZorTraceCapture around exactly the ReadBack call, followed by a check that it counted one trace.

I use a std::optional constructed in place and reset straight after the count check. That keeps capture confined to the call under test, so the ASSERT and EXPECT lines after it on the error id and read run without capture. A plain scoped object would stay alive to the end of the test. This needs the TraceCapture header and <optional> included. The same pattern probably belongs in the other runtime tests with refused paths.